The window and dialog tests each build their own small test slide: one helper colours slides by number, another varies them by a seed, and one test writes a fixed slide inline. They should all use a single shared small-slide builder, so that the duplicated slide-writing code disappears.

Today this header defines slideWithColor, which writes a 199 by 99 slide whose colour is the number passed in and whose line ends at 90 minus that number. makeLibrary here uses it, and so do the many-slides and main-window tests. A header for another set of tests has tinySlide, which does the same job with a seed. A dialog test's makeSlide writes its own slide inline. All three need slidewriter.h. I plan to move tinySlide into scriptedprompts.h, which every window and dialog test already includes. Then this file drops slideWithColor and its include, and makeLibrary calls tinySlide(i + 1).

tinySlide uses 1 + seed % 7 as the colour and moves the line by seed % 80, so its bytes differ from slideWithColor's. That is harmless, because every comparison must switch to tinySlide as well, including the direct test:: uses. The tests still need distinct bytes for each slide. The seeds in use are small, 0 to 21, and the vector offset alone keeps them apart. The byte-for-byte checks on delete, rename, drop and export are what pin this down.